Indexes that exist on this node but are not open are invisible to two operations. A full reset from a snapshot leaves them behind. A restore can reuse one of their names. A snapshot install should replace everything the node holds, and a restore should refuse any name already taken, opened or not.

resetAllIndices builds its delete list from indexNames(), which probably lists only open indexes, the ones in map. Entries in unopened are never deleted, so after a snapshot install they outlive the reset and can clash with records applied afterwards. I add their keys to the same list inside the existing try, taking a shared_lock on mu for the read. A bad_alloc from the push_backs then lands in the same catch, where nothing is deleted, and the raft thread does not unwind. The lock is scoped to the try block, so it is released before the deletes run. That matters if the delete path takes mu exclusively, which I still need to check.

restoreIndex has the same blind spot. Its early exists check covers map and aliases but not unopened. I add unopened.contains(req.target) under the same shared lock, so the lengthy copy is never started toward a name already on disk. Tests should show two things. First, an unopened index disappears after resetAllIndices. Second, restoring onto an unopened name returns exists before any copying happens.